The header comment on accuracy leaves users guessing. It never says how ETRF2000-PL (2000, 1992) relates to ETRS89 (UTM, GPS), or that GPS lists given in WGS 84 are taken as ETRS89 and with what error. It also puts an unsupported "up to decimetres" size on the deviation of catalogue 1965 coordinates. The documentation should state these limits plainly and accurately.

The header comment sets out accuracy limits. It covers work within a datum and work across datums, with the EPSG:1644 limit of about 1 m and the effect of terrain height of about 2.4 mm per 100 m. It does not mention the relation between the 2000/1992 systems on ETRF2000-PL and UTM/GPS on ETRS89. Here these are one datum, a null transformation in EPSG. A reader might also think WGS 84 GPS lists get their own transformation, when in practice they are taken as ETRS89. That is good to about 1 m, and the comment should say so, as another item in the same list of accuracy limits.

The section on the 1965 models says catalogue coordinates carry their deviation "up to decimetres". I have nothing to back that number. The honest statement is that the deviation passes into the results unchanged, because models 1 and 2 give the same results as model 0. This is a comment-only edit and the behaviour does not change. Whether any tests or user-facing text repeat the decimetre figure still needs a look.